The mock Facebook service and the self-timer screen tests do not compile when the project is built as C++17, or with a toolchain whose C++20 support is incomplete. The route handlers in the mock service and a lambda in the self-timer test rely on capture forms that only C++20 accepts. The test suite should build and behave the same under C++17 as it does today, so these tests can run on every platform and toolchain the project targets.

In the MockFacebookService constructor, several handlers capture with [=, this]: the ones for "/graph/me", POST "/method/fql.query", GET and POST "/dialog/oauth", and "/slow". Each one calls member helpers such as receive and validToken. Writing an explicit this next to a copy default became legal only in C++20. Before that it is ill-formed, so the whole file fails to compile under C++17. The self-timer test has a related problem. Its lambda uses kept, which is a structured binding from the range-for over cases, and lambdas may not capture structured bindings before C++20.

The fix is to change those captures to a plain [=]. Under C++17 that still captures this implicitly, so receive, validToken and the other members resolve exactly as before. C++20 deprecates the implicit this capture through [=], so newer compilers will probably warn, but a warning beats a hard error here. Using [&] would also bring this in, but it would change how the other captured locals are held, and these handlers outlive the constructor's stack frame, so that option is out. In the test, I copy kept into a local std::optional<int> named keep before the fixture runs, and the lambda reads keep instead of kept.

I should also check the other handlers in this constructor and in the rest of the suite, such as the token-expiry handler and canned, for the same capture forms. The fix is mainly proven by the build itself. Beyond that, the existing mock-service and self-timer tests should pass unchanged, which shows the handlers still reach the right members and the saved timer value is still applied.